The null graphics backend used by tests can only script failures for vertex buffers. Nor can it observe render states, draws, or read-backs from render targets. Code that renders into textures with depth surfaces cannot be tested headlessly. Tests need to make texture and depth-stencil creation fail on demand. They also need to see which render states were sent and which draws happened. Reading a render target back should give defined pixels.

Right now NullScript holds the scripted reset answers, the behaviour flags of each CreateDevice call and a list of call names. NullDevice overrides only ResetDevice and MakeVertexBuffer, plus clear and the other frame calls. It keeps m_clearColour as what the back buffer holds, because nothing is ever drawn. Anything else the base Device does, such as creating textures or depth surfaces, applying render states, reading back a target or drawing, is probably left at its default. That gives a test nothing to script and nothing to inspect. I'll add per-kind failure counters for textures and depth-stencil surfaces beside vertexBufferFailures. The countdown moves into a small shared helper so each Make override is one line before it defers to Device. Render states get recorded as ordered (state, value) pairs, not folded into the calls list, so a test can assert exact values.

Draw and DrawIndexed only record their call name. ReadTarget records itself and fills the destination surface with the last clear colour. The comment changes to say every target, not just the back buffer, holds that colour, since nothing is drawn anywhere. The fill uses the destination's width times height, cast to size_t first to avoid overflow. Tests should check that exactly k creations fail and the next one succeeds, that render state order is kept, and that read-back pixels equal the cleared colour.